Several test files and a header in the protocol layer are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines, which makes reviews noisy: every real change picks up unrelated whitespace churn, and a formatting check flags these files. The wanted outcome is that the send-protocol helper tests, the protocol manager tests and header, and the content-download link tests already match the formatter's output exactly, with no change in behaviour, so that formatting them again is a no-op and later changes stay focused on what they actually do.

The helper test file defines a RecordingManager whose constructor is written with the initializer list on its own line and an empty body spread over two lines. It has a table of command cases whose columns are padded to one width, where "SetBrightnessAndSave" sticks out past the others. A few calls and lambdas are wrapped by hand, such as the EXPECT_EQ on the any_cast of Objects()[1], the SendProtocolHelper::Create call, and the SetOnChange lambdas. None of this is wrong, but it is not what the formatter produces, so the file changes whenever the formatter runs.

The cause is simply that these files do not match the formatter's output under the current configuration. The fix is to rewrap them to the formatter's output and nothing more. I could instead change the configuration to accept the current layout. But the other files in this set are being brought to the same style, for example the ProtocolManager header declarations, the packet and UDP tests, and the Link enum. That shows the configuration is the reference and the code should follow it.

Concretely, the constructor goes onto one line with the initializer list, and its body becomes an empty pair of braces on the next line. The case table is realigned so every first-column entry is padded to the width of the longest one, "SetBrightnessAndSave". The any_cast EXPECT_EQ fits on one line. The Create call breaks after the assignment instead of after the first argument. Each SetOnChange call takes its lambda on a continuation line as a single-line body. The companion files get the same treatment, such as the SendBinaryFile and SendAndCheck parameter packing and the Link enum expanded one value per line.

The edge case that matters is not changing meaning by accident. In the case table only whitespace moves, and the command numbers, names and usesScreen flags must stay the same in the same order. The lambdas keep the [&] capture and still push QThread::currentThread() into changeThreads. The macro SCREEN_OPERATION with its trailing backslashes is left as it is, since its line continuations are already aligned. In the header, declarations keep their exact signatures, including the virtual qualifier and const references, and the comments above them are untouched.

Nothing else has to change: no includes, no logic, no build files. I should still look over the rest of the project for files that fail the same check, because other files may be included in this pass as well.

For verification, no new test is needed because behaviour is identical. The existing suites should build and pass unchanged: EveryCommandRunsItsOperationWithItsParameters, EveryFailureStillEndsWithExactlyOneResult, RepliesReachTheDialogsScreenOnItsOwnThread, the packet table and UDP fault tests, and the content-download link tests. The useful check is that running the formatter on these files afterwards produces no further edits.